Shifting a customer's stored hourly days one hour earlier mishandles days on which the clock changes. Those days are stored laid out around the repeated or skipped hour, but the shift treats them as plain 24-hour days. Values land in the wrong hour and the day's clock mark is lost. The shift should respect the hours the meter actually measured and keep each day's mark.

Today ShiftOneHour copies each day's 24 stored values. Hour h takes hour h + 1, and hour 24 takes the next day's first hour, or keeps its own last hour when no next day is stored. DatedHours carries only the date and the 24 values. A day stored laid out for a repeated hour holds both passes in one slot, and a day laid out for a skipped hour holds 0 in one slot. Moving every slot by one therefore pushes the repeated or skipped hour off its place, and whatever writes the result has no mark to keep.

I'll give DatedHours a Laid field defaulting to None. ReadHourlyDays fills it from the local-hours column, but only when the table keeps clock marks. ShiftOneHour first expands each day to its measured hours (25 or 23) using the existing AsLocalHours. It shifts within those hours, takes the next day's first measured hour, and lays the day out again as stored, keeping its mark. Unmarked days should come out exactly as before.

Tests should pin down several cases. One is a 25-hour day and one is a 23-hour day. Another is a marked day that is last or sits before a gap, so it keeps its own last measured hour. The last is that the result still carries the mark. WriteDay also needs an optional mark, so the shifted day is written with its mark rather than losing it.